The game's command line and output paths fail in ways a script cannot see. A bad value such as `-frames abc`, or an option given without its value, does not stop the run. A `-shot` picture that cannot be saved is only noted in the log, and the run still exits 0. Paths near the old 260-character limit break, and far longer ones end in an internal check failure instead of a readable message. Scripts need distinct exit codes and plain error text on stderr, and data folders of any usual length should just work.

Today `run_game` spawns the executable with no file actions, so the child's stderr is mixed into the test runner's own output and nothing can be checked against it. The new cases are about exact stderr text, so I give `run_game` an optional file to capture it. An empty default keeps every existing caller as it is. I open that path on descriptor 2 with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. I destroy the actions object whether or not the spawn succeeds, then return -1 as before if it fails. Truncating matters because the last test reuses one stderr file for two runs.

On the game side, the causes are plain. `read_app_config` returns nothing that `app_main` looks at. A failed `save_screenshot_png` only reaches `debug`, and the code falls through to `close_all_systems` with a 0 exit. `app_path`, the `cwd` buffer in `make_full_path` and the `TempString<270>` in `write_file_replacing` are all sized for 260-ish characters. The plan is for `read_app_config` to report failure so `app_main` returns 2 before any window opens. A failed shot writes to stderr as well as the log and makes `app_main` return exit code 3, but only after a full shutdown. The fixed buffers become `PATH_MAX`, and the temp name in `write_file_replacing` fails with `ENAMETOOLONG` instead of being silently cut short. The option messages themselves live in the config parsing. That code still needs a look to print exactly "bad value for -frames: '...'" and "missing value for -X", each ending in a newline. The test compares the whole stderr, so nothing else may print there on that path.

For the data folder, I could raise the buffer sizes everywhere and hope. Instead I check once, at the very start of `app_main`, before `set_fatal_shutdown`. `appdata_path_fits` allows the folder only when its length plus a fixed allowance for the names the program appends stays under `PATH_MAX`. If the check fails, `fatal` reports the folder by name. `get_appdata_path` keeps an `ASSERT` only as a guard that start-up already enforces. `init_app_path` has to move ahead of that check, because `app_path` is the last fallback for the base folder.

The edge cases for options are a non-number, a negative, zero, trailing junk like "12x", `-frames` as the last word, and `-shot` missing its value after a valid `-frames`. Each case gets a fresh `TempDir` and must give exit 2 with exactly its message.

For the screenshot, I point `-shot` into a folder that does not exist. The run must exit 3, the log must carry the "can't save" line, and the log must still end with "\nclosed all systems\n", which is exactly 20 characters. I also need a success case past 260 characters. I build nested folders of at most 60 'd' characters until the path reaches 300, add a 40-character shot name, and expect the log, `settings.cfg` and the picture to exist.

Finally, a 5000-character folder name. That is probably beyond the system limit, so this case must give the clear fatal text on stderr and no "ASSERT". The test expects exit 100, which I take to be `fatal`'s code and should confirm. A 5000-character shot name must give exit 3, the stderr message and a clean shutdown line in the log.